The bank editor's working-copy code (KeepLeftover, OpenWorkingCopy, KeepBackup, RemoveBankFile) and its neighbours in the editor take the application-wide context, so the editor depends on everything the app holds. That makes the editor harder to reason about, harder to test on its own, and easy to couple to unrelated app state by accident. The editor should ask only for the screen, settings, preset and editor state it actually uses. Its behaviour must stay exactly the same.

Right now this file includes "app/context.h", and KeepLeftover, OpenWorkingCopy, KeepBackup and RemoveBankFile each take a Context&. In this file the context is only passed on, to ShowMessage and to the other helpers, but across the editor the uses are narrow: ctx.screen, ctx.settings.bankDirectory, ctx.presets, ctx.editor and ctx.foot. Depending on the whole app Context ties the bank editor to the app layer. The cleaner boundary is an editor-owned context type in "editor/edit_context.h" that carries just what the editor needs. I am not wrapping the app Context or adding an adapter, because every caller already reaches through named members, so a type with the same member names lets the bodies stay untouched and only the signatures change.

This file is one of several that have to switch together: the finish-bank code, the preset-list key handling and the bank page (EditBank, ReadPresetNames, ChoosePreset) all pass the context into KeepBackup and the other working-copy helpers, so a mixed state would not compile. ShowMessage in the message window has to accept the new type too, which still needs a look, as does how the app builds an EditContext before calling EditBank. Tests should show that nothing behaves differently: a leftover working copy is still moved aside under a recovered name and never overwritten, a bank that cannot be replaced is refused, the backup is made once per session, and a failed delete still reports "File not deleted".